Several of the real-firewall test suites each carry their own copy of the same fixtures. These are the agent's service, network and rule files for a first start that knows only the agent's rule; the saved filter table holding the agent's chain alone; and the helper that strips comments and counters from iptables-save output. The copies are identical today, but one could change without the others, so the suites would quietly test different things. The wanted outcome is one shared definition of each fixture, with every suite behaving exactly as it does now.

Right now the hardened-firewall suite defines kServices, kNetworks and kRules, plus kAgentSave. kAgentSave is a filter table with the built-in chains, the KVIN chain and the empty KVOUT chain, the jumps to them from INPUT and OUTPUT, and a single KVIN rule accepting tcp port 5002. The suite also has a local bare() that drops lines starting with "#" and cuts the " [" counter suffix off chain lines. The stopped-firewall suite repeats the same three file strings and has the same table under the name kOldSave. The boot suite repeats the three file strings and its own bare(). Each suite sits in an anonymous namespace, so nothing ties these copies together.

The fix I want is a single definition. The shared test header already holds RealFirewall and backend_name in kv::test, and every one of these suites already includes it for RealFirewall, so that is where the fixtures belong. I'll make them inline constexpr char arrays and make bare() an inline function, so the header can be included from several translation units without duplicate-symbol trouble.

I considered keeping the per-suite names as aliases of the shared ones. That would leave the old names and make readers look in two places, so I'd rather call test::kAgentServices, test::kAnyNetwork, test::kAgentRuleFile, test::kAgentOnlySave and test::bare directly at every use. The names say what each thing is: the services list that includes the agent's, the any-network entry, the rule file with only the agent's rule, and the save holding the agent's chain alone. "Old save" described the stopped suite's story, not the contents. Things that really belong to one suite stay local. In the hardened suite that means kConsolePort, kAgentRuleLive and kSshSynLive. In the boot suite it means kAgentRule, kBanSave, kStartFirst and its own kAgentSave, which the boot test still compares the saved table against. That last one is a separate constant and I'm not folding it in without checking its contents.

Strings must not change. Tests compare env_.get(kKvfwRuleFile) against the rule file's exact text. They also edit the save by finding kAgentRuleLive or a "COMMIT\n" marker inside it and replacing it. So the shared table has to match the old copies byte for byte, including the trailing newline after COMMIT. Both copies of bare() and the three file strings are also identical across suites, so moving them carries no semantic change. One detail: stopped_with_agent_save takes a const std::string& defaulting to the shared array. That still converts implicitly, as it did before.

Beyond the three suites, anything else under the test directory that redefines these constants or bare() would clash with nothing, because of the anonymous namespaces. Still, it should probably be moved over in the same pass so no copy stays behind, and I need to grep for one. The shared header also has to bring in <string> and <cstddef> for bare() if it doesn't already.

No new test is needed. The existing parameterised suites, run against each backend, are the check. FwHardened, FwStopped and FwBoot should pass exactly as before, in particular the cases that compare the rule file after a refused write and those that rewrite the save before starting. A build with all three suites linked together confirms the inline definitions don't collide.